The export tool's --png option can only write PNG files today, so anyone who wants a JPEG has to convert the file afterwards. The picture format should follow the file name. A .jpg or .jpeg ending, in any letter case, gives JPEG. A .png ending or a name with no ending gives PNG. Standard output, given as "-", stays PNG. An ending the tool does not recognise should be turned down as a usage error that says which endings work. That check has to happen at once, before any city is built. The help text should say all of this.

Right now `drawPicture` renders the city, calls `encodePng` on the pixels it reads back, and writes the result through `ReplacingFile`. The parser only checks that the `--png` path is not empty and that it does not go to standard output along with the VRML file. Whatever name the user gives, the bytes are always PNG. A file called town.jpg would hold PNG data, which is misleading. I want the name to decide the format. I will add a `pictureFormat` field to `Options`, resolve it in `parse` through a helper that maps a path to an optional `PictureFormat`, and encode through `encodePicture`.

I am resolving the format while parsing, not while drawing. That way a bad name such as x.gif fails as a `UsageError` before the construction file is even opened. This is also how the other argument checks already behave. Only the last ending should count, so x.png.bak is rejected and not read as PNG. Matching ignores case, so .JPEG and .Png both work. A name without an ending stays PNG, as before, and "-" keeps writing PNG to standard output. I also want to split the failure message: an encoding failure should say so directly, and not report a `file.reason()` that would mean nothing when the file was never touched.

The usage text has to describe the new rule, and the help test should check for the phrase "JPEG for .jpg or .jpeg". The encoder and the ending helper belong elsewhere, probably next to `encodePng`. I still need to check how that code does JPEG encoding and what quality it uses.

For tests, the usage-error table gets two cases, x.gif and x.png.bak, each paired with a construction file that does not exist. The expected error is then the format error and not a missing-file error, which proves the check comes first. A separate test renders 64x48 pictures named town.jpg, town.JPEG, town.Png and plain town. It checks that the first bytes are the JPEG marker FF D8 FF or the PNG signature, and that stb_image decodes each file at the requested size.